The save-dialog GUI test file has two style problems. Its includes are out of alphabetical order. The loop that pumps the GTK main context while waiting for the dialog crams two calls onto one line with the comma operator. I want both tidied so the test reads plainly and matches the formatter's output, with no change in behaviour.

In the GuiSaveDialog fixture, the loop spins until `answer` is set or a 60-second deadline passes. On each pass it calls `g_main_context_iteration(nullptr, FALSE)` and then `g_usleep(5000)`, joined by a comma in a braceless while body. That works, but it is easy to misread and easy to break: someone adding a third statement might assume it runs inside the loop. I'll give the body braces with one statement per line. The order stays iteration then sleep, so nothing changes. Separately, `<gtk/gtk.h>` comes before `<gtest/gtest.h>`, and an include sorter puts gtest first.

I checked whether reordering the includes could matter. gtest and GTK headers shouldn't depend on each other, so swapping them should be harmless, but it still needs a build to confirm. No test should change meaning. The existing cases should pass exactly as before, and that is the check that this is purely cosmetic.